Building an order over text fields, such as a list of employees sorted by surname and first name, is slow once there are a few thousand rows. Every comparison runs the text through the collation letter by letter, sometimes three times over. I want these orders built much faster, with exactly the same result as today. That means nulls first, a text before its longer continuations, and accents and case deciding only between otherwise equal letters, with the row number breaking ties. Texts that contain a 0 character must still sort correctly.

Today `OrderIndex::rebuild` collects an entry (record pointer, row) for each live row. It sorts them with a lambda that runs `comparators_` field by field and falls back to the row number. It first tries `insertionSortWithin` with a budget of 4·n+64 and probably falls back to a full sort. For text fields each comparator call goes through the collation, which compares base letters, then case-folded letters, then the raw letters. So an n log n sort repeats that costly per-character work many times for the same strings.

My plan is to do the collation work once per row. When every ordered field is String or Memo, I build a `std::u16string` key per row whose plain code-unit order matches the collated order. For each field, a null becomes 0. A value becomes 1 followed by its base letters, its case-folded letters and its own letters, with each run ended by 0. Comparing these keys with `compare` and then the row number gives the same order as the comparators, but each step is a cheap code-unit comparison. Caching a collated form per field would still leave several passes per comparison, so I prefer one flat key. I keep the existing insertion-sort-then-sort path, applied to a small array of (key pointer, row) pairs.

The encoding depends on 0 ending each run. A shorter prefix then sorts before its continuation, and a null (0) sorts before any value (1). This fails if a text itself holds a 0 code unit, because that unit cannot be told apart from a terminator. In that case building the key reports failure, and the whole rebuild falls back to the comparator sort. Mixed field types (numbers or dates alongside text) also keep the comparator path. The key also assumes `collation::baseLetter` and `foldCase` never produce 0 for real characters, which I should check.

The test has to pin down that the key order and the collation agree on the hard cases. I'll draw 3000 rows at random from a fixed list over two text fields, using a seeded `std::mt19937`. The list covers a missing value (left null), an empty string, and variants differing only in case or accent ("de Vries", "De Vries", "Dé Vries"). It also covers a prefix and its extension ("de" and "de Vriesen"), plus ligatures and sharp s ("Ærts", "ßa") next to their plain spellings. After `store->order({0, 1})`, I'll check the size first. Then for each adjacent pair I'll use `layout().compare` on field 0, then field 1, then the row numbers, and require strictly less.

I'll run the test twice, the second time adding a row whose first field is "de\0Vries", so the fallback path is also checked against the same rule. The list is easiest to write with `u""_s` literals, which need `Qt::StringLiterals`, and `std::optional` entries, which need `<optional>`.